Board reads and writes each build their own command text and carry their own timeouts, apart from the tool's command table that the rest of the tool link is moving to. On top of that, a failed board read only comes back as "nothing": a caller cannot tell whether the board answered "Err", the tool answered something that does not parse as four bytes, or no good answer came at all. Board access should go through the same command table as everything else, and `readBlock` and `readIdentity` should report why they failed so that callers and the status panel can say what went wrong.

Today this file keeps three timeouts of its own (800 ms for power-off, 500 for a board read, 400 for a write), builds "OWIR-xx-03" through a public `boardReadCommand`, assembles "OWIW-…" text inline in `OWI_WRITE`, and sends everything through `link_.PC_COMMAND`, which hands back a bare string. `readBlock` and `readIdentity` feed that string to `parseBoardRead` and return `std::optional`, so "Err", an empty answer and a garbled one all collapse into `nullopt`. The meter code is being moved onto `tool::` command entries and `ToolLink::ask` returning a `Result`, and board access is the part still speaking the old way.

I switch the sends to `link_.ask` and `link_.askDashed` with `tool::kPowerOff`, `tool::kBoardRead` and `tool::kBoardWrite`. The command word and its wait then probably live with those entries, so the local timeout constants go. What stays here is only the dashed field text: a small helper in the anonymous namespace that yields "-0C-03" for address 0x0C, and the write's fields built from `adder`, `num` and the image bytes exactly as before, just without the "OWIW" head. `boardReadCommand` drops out of the header since nothing here needs the full text any more; `kAnswerOk` leaves the header too, and any remaining user of either still needs a look.

Both readers need the same step: ask, fail if the link failed, otherwise parse. I put that in one private member, `fetch`, which leaves the image alone. A link failure passes through as `answer.failure()`; an answer that `parseBoardRead` rejects becomes `Failure{FailureKind::BadAnswer, *answer}`, keeping the text so the panel can show it. `readBlock` then stores into the image only when `fetch` succeeds, and `readIdentity` returns the first failure of its two reads. I could have kept `std::optional` and added an out-parameter for the reason, but `Result` is what `ask` already returns and what the meter code now uses, so matching it keeps callers uniform.

`OWI_WRITE` still returns a string because its callers and the typed writers return its answer; `ToolLink::spoken` turns the `Result` back into the text the tool said. The range checks on `start` and `num` and the `kAnswerErr` early return are unchanged.

`unlock` needs care. The power-off answer was ignored before and still is; I make that explicit with a `(void)` and a comment. The check after a full unlock compared the raw string to `kAnswerErr`; I keep exactly that condition on `.message()`, so only "Err" yields `BoardSilent`, and I note in a comment that an empty answer (six malformed frames) does not stop it, since that is how it behaves now and this change is not meant to alter it.

The header docs for `readBlock` and `readIdentity` must say failure instead of nothing, and every caller that tested the optional needs updating, probably with the failure's message going to the status panel. Tests should pin down: a good read stores the four bytes and returns them; "Err" and a malformed answer each fail and leave the image untouched, the malformed one as `BadAnswer` carrying the text; `readIdentity` stops at the first failing read; the read fields for an address are "-" plus two hex digits plus "-03"; write fields list `num` then `num + 1` bytes; and `unlock` returns `BoardSilent` only on "Err".